The token search code states every operation twice. Each of locating the token, copying a slice, finding the first word and taking the text before or after the token has a generic version, plus a pair of thin wrappers, one for UTF-16 and one for single-byte text. Every change has to be made in both places. Some narrow wrappers that nothing calls are still kept alive. The file also depends on the platform character-set header when it only needs UTF-16 unit handling. I want one definition per operation, usable for both unit types, with no change in search or context results.

Today each operation has a templated worker in an anonymous namespace: LocateTokenIn, CopyTextOf, FirstWordPositionOf, ExtractFirstWordOf, TextBeforeTokenOf and TextAfterTokenOf. Outside that namespace sit twelve non-template overloads, one for std::u16string_view and one for std::string_view per operation, and each only forwards to its worker. The logic itself is already generic over TChar. The only thing the wrappers add is a second name for every function and a fixed list of parameter types. CopyText, FirstWordPosition and ExtractFirstWord also get narrow versions, which I don't think anything outside this file calls.

I'll make the templates themselves the public functions under the plain names and drop the anonymous namespace around them, so they get external linkage. At the bottom of the file I'll explicitly instantiate the combinations the program and tests need. That means LocateToken, TextBeforeToken and TextAfterToken for both char16_t and char, and CopyText, FirstWordPosition and ExtractFirstWord for char16_t only. The definitions stay in this file and stay out of the header. Moving the bodies into the header would also work, but it would drag the two-way search and the character-set lookup into every includer. Explicit instantiation keeps one compiled copy and a short list that shows what is actually supported.

Inside the file, the narrow TextBeforeToken and TextAfterToken call CopyText and ExtractFirstWord on string_view. Those uses are instantiated implicitly within this translation unit, so they still work even though the narrow versions are not exported. The cost is that a caller elsewhere who asks for, say, CopyText<char> will get a link error, not a compile error. The comment above the instantiations should say which combinations exist. The instantiations also have to come after all the definitions.

Callers change in a specific way. The driver's SearchAndExtract already passes std::basic_string_view<TChar>, so LocateToken(token, text) and the two context calls deduce TChar directly. The tests are different. They pass std::u16string objects, and template deduction does not look through the conversion to a string_view. So every test call has to name the unit type, as LocateToken<char16_t>, CopyText<char16_t>, TextBeforeToken<char16_t> and so on. The header probably still declares the twelve overloads, and it has to declare the templates instead. That needs a look.

On the include side, this file uses CharAt and the surrogate-aware walking, and for that it only needs the UTF-16 helpers, probably CodePointAt and CodePointBefore. So it should include the UTF-16 header and not the platform charset header. I should check that nothing else it uses, such as TCharSet or BuildDelimiterSet, came in only through the old include. The test file likewise moves to the code-page header for NarrowToWide and BuildDelimiterSet.

No behaviour should change. The bodies stay the same apart from the renamed inner calls. The existing tests are therefore the right guard. They cover first exact occurrence, agreement with a naive search on random texts, periodic and adversarial tokens such as 5000 'a' followed by 'b' in 100000 'a', context by length and by whole word, and CopyText clamping of index and count, including negative index, zero or negative count and INT32_MAX. With explicit template arguments they now also prove that the char16_t instantiations exist and link. The driver's ASCII path proves the same for the char versions of LocateToken, TextBeforeToken and TextAfterToken.